Reading from the serial port spends more system calls than it needs to. When bytes are due but have not yet arrived, which is the usual case at the start of an answer or partway through one on a slow line, each wait starts with a read that finds nothing before it waits. Across every exchange this adds up, and it matters because the per-exchange cost of talking to the printer is being cut elsewhere too. The timed read should wait first and read only when there is something to read. Timeouts, hang-up detection and error reporting must stay as they are today.

Today TComPort::ReadWait calls ::read first. The port is in raw mode with VMIN 0 and VTIME 0, so the read returns at once and gives 0 when nothing is there. Only after that does it poll for the time left, then loop back and read again. It keeps the last poll's revents in `ready` so that an empty read after a POLLHUP or POLLERR report fails with EIO, and a POLLNVAL fails with EBADF. Callers only read when bytes are due, so that first read almost always comes back empty and costs a system call for nothing.

I will reverse the order. First I compute the time left, then poll. If poll reports readiness, I check POLLNVAL and then read. A read with data returns it. A real error fails. An empty read while revents carries POLLHUP or POLLERR means a hung-up line and fails with EIO. If no time is left, I return 0. I considered keeping the read-first loop and only skipping the first read, but that would leave the two checks split across iterations. Putting the revents check right next to the read it qualifies is clearer, and it removes the carried `ready` state.

There are a few edge cases. Once the deadline has passed, the poll must still happen with a zero timeout, so a timeout of 0 or a wait that runs out still takes one last look rather than returning blind. While time remains, the poll timeout stays rounded up by one millisecond. EINTR from poll or read simply loops. Tests should pin down that bytes already waiting are returned with a zero timeout, that an empty line returns 0 after roughly the timeout, and that a hung-up line still fails with EIO instead of spinning until the deadline.